Whether the sway report shows millimetres or pixels should follow whether the user actually confirmed the reference scale. Today this is apparently guessed by comparing the stored scale with the reference distance, so a confirmed scale that happens to match reads as pixels. The confirmation should be kept with the sway data and survive saving and reopening. The report files should also be written through the same whole-file writer the rest of the application uses.

The tests mark an unconfirmed reference distance by setting mmPerPoint equal to refDistance (250 and 250). That matches what a reference press stores: the same pixel distance in both fields. So report building probably treats equality as "not yet confirmed". That is a guess about intent. A real confirmed scale can coincide with the pixel distance and be mislabelled. I want an explicit scaleConfirmed flag on SwayRecord. The report should read that flag, and the analysis document should save it next to frameInterval. Documents written before the flag existed need a fallback. I infer the flag as true when mmPerPoint is finite, positive and different from refDistance. A scaleConfirmed value that is present but not a bool is rejected as a wrong field.

The fixture now sets scaleConfirmed to true explicitly. The pixels-and-unknown-times test clears the flag instead of forcing the two numbers to match, so it checks the flag itself. Separately, the report files stop using their own QSaveFile code and SaveResult. They go through a shared CP932 writer that returns WriteResult and never replaces a file in place. The tests and SwayWindow's three save paths take the new type. The whole-or-nothing test should still require that a missing folder is refused, that the error names the file, and that nothing is created.